The haplotype frequency program allocates and walks every possible haplotype, one per combination of alleles across all loci. With many loci or many alleles that number becomes huge, so memory and run time blow up even though the data can only produce a small fraction of those haplotypes. Frequencies should be held and reported only for haplotypes that some record can actually carry, and the output should stay the same.

In this file, the sorted report walks r from 0 to hapall and steps an odometer of allele digits with digitm. The maxima and digits arrays are set up to spell out each haplotype's alleles, with digit 0 as the last locus. The haplotype number is r + 1 and its frequencies are h[r] and h0[r]. That only works while h and h0 are indexed by haplotype number over the full hapall space. Now h, h0 and c hold one slot per possible haplotype, listed in hapk. inith also guards n > 0, so an empty list still allocates. The initial-frequency code and the counting step already index this way, so the report has to match.

I'll loop over hapk instead. The id becomes hapk[i], the frequencies come from h[i] and h0[i], and the alleles are decoded with hapalleles rather than a local odometer, which drops maxima, digits and the digitm call. The epsh threshold and the cap on filled stay. So does the allocation's guard against zero nhaplotypes. I'm assuming hapk is in ascending haplotype number so the pre-sort order is unchanged, but that still needs a look. A test should check that the sorted report lists the same ids, alleles and frequencies as before on a small data set, including one with missing loci.